The TLS session record keeps its peer certificate chain and root CA as bare pointers that every copy, free and error path has to release by hand. That is easy to get wrong and can leak or double-free. Ownership should be carried by the record's members themselves, so copying and freeing a record stays balanced without manual bookkeeping.

Today copy_record duplicates the SSL_SESSION into an owned wrapper, allocates a new fwCerts for peer_chain by plain assignment, then copies the root_ca pointer and bumps its reference with fwSavePKobj. hvxSSLsession_Free calls fwFreePKobj and fwCerts_Free explicitly. I am turning peer_chain into an fwCertsPtr and root_ca into an fwPKobjPtr<fwRootCA>, so those explicit frees go away. copy_record then has to follow the new types. SSL_SESSION_dup takes from->ssl_session.get(). The chain is reset from a nothrow new and checked afterwards. For the root CA I take the reference with fwSavePKobj on the source pointer first, then hand that pointer to copy->root_ca.reset, so the copy owns exactly the one reference it added.

The other users change the same way: ToBuf, the session callbacks and the slot helpers all go through .get(). take_from_slots now resets the members instead of freeing them by hand. One thing needs checking. I am relying on the record's destructor to release these members when hvxSSLsession_Free disposes of it, and I should confirm that path really destroys the object. On the early-return failure paths the copy holds no root reference yet, so nothing is left dangling. Tests should copy a record that has a chain and a root and free both, with the root's reference count balanced at the end. They should also copy a record with a null chain and root, and force the chain-copy failure to check that nothing leaks.